In the product dialog, deleting a standard thickness from the thickness list must not break an insulation layer that still points to that thickness. The user should get the "element in use" message and the thickness should stay. Once no layer uses it, the delete should go through after the normal confirmation. This protects layer data from losing its thickness reference.

The thickness list in the product dialog is a ListPanel, reached through the dialog's fields, with a delete button. Each thickness tracks its users through AddUser and RemoveUser, so a layer that references a thickness is registered on it. What I need to pin down is that the delete path checks that user list before it removes anything. If a user exists, it should show the ElementInUse text through the platform and leave the entry in place. If none exists, it should ask for confirmation and remove the entry. I still need to look at how ListPanel's delete handler is written to confirm it checks users rather than deleting straight away.

The test registers a plain CListItem as a user of Thicknesses[0] and clicks delete. It then expects exactly one message, the ElementInUse text, and the size to stay at 1. Next it removes the user, answers yes to the confirmation, and clicks again, expecting the list to be empty. The test needs the list_editor header so it can reach ListPanel and DeleteButton.